The same five-call repaint sequence, which compares the current selection, column and row header selections, corner state and popup against a snapshot, is copied into SelectAll, Finish and MoveCaret. I want it kept in one place so a future repaint rule cannot be missed in one of them.

Today SelectAll, Finish and MoveCaret each end the same way, with the same five calls in the same order. They invalidate selection_ against s.selection, colSel_ and rowSel_ against the snapshot's header selections, the corner state against corner_.IsSelected(), and popup_ against s.popup. Each then calls UpdateWindow under its own condition. If a new piece of state is added to Snapshot, every copy has to be updated by hand, and it is easy to miss one. I plan to move the five calls into one member function that takes the Snapshot. It will sit beside TakeSnapshot and be declared in the class next to it. The three call sites then replace their copies with that one call.

The UpdateWindow calls stay at each call site, because their conditions differ. SelectAll and Finish check m_hWnd alone, while MoveCaret also checks bScroll. So UpdateWindow does not go into the helper. The helper must keep the same call order and the same argument order. The corner call takes the old value first, while the others take the current state first. Behaviour does not change, so existing selection and caret repaint tests should still pass as they are. A useful test checks that after SelectAll, the cells and both headers that changed are invalidated.